The task-line parser and builder are hard to read and easy to break. The parser writes a string of step numbers to the task as it goes, but only the last one written is ever returned, so most of them do nothing. The keyword width, the start of the first field and the separator length are bare numbers that have to be kept in step by hand. I want this code cleaned up so that it is plain what each number means. Parsing must behave exactly as it does now, including the step value that task error messages quote.

Right now ParseTaskLine sets TaskStep to 2, then 21, 22, 24 and 25, and then 26 or 27 depending on whether a second separator turns up. It only returns in two places: with 23 when the first `", "` is missing, and with 29 after both paths are read. So 23 and 29 are the only values a caller can ever see, and every other assignment is overwritten before the function returns. The header says a task's error message quotes the step marker reached, so 23 and 29 must stay exactly as they are. The struct's default of 1 is never returned by a parse either, because both return paths overwrite it. I plan to give these three values names in the header next to ParsedTask, and set TaskStep only where the function returns.

The other problem is the numbers that depend on each other. The verb is read from the first 8 characters. The rest of the line starts at 9, which is one past the keyword width, probably for the opening quote. After each separator the code skips 4, which only works because kFieldSeparator happens to be four characters long. That last one is the risky one: it is a `const char*`, so nothing ties the 4 to the string. I'll make the separator a `std::string_view` so its size comes from the string itself. I'll also name the keyword width and derive the first-field start from it, so the two can't drift apart. `std::min` then compares two `std::size_t` values without needing an explicit template argument.

Switching to `string_view` affects BuildTaskLine, because `std::string + std::string_view` doesn't compile with `operator+` before C++26. I'd rather not wrap every use in a cast. Instead I'll build one local `std::string` from the separator and use it in both concatenations. `rest.find(kFieldSeparator)` accepts a `string_view` directly, so the parse side needs no change there. I'll also move the text_helpers include below the standard headers and add `<string_view>`.

Edge cases to keep intact: a line shorter than 8 characters still trims whatever is there. A line of 9 characters or fewer still gives an empty remainder and stops at 23. With a single separator, the whole rest becomes firstPath and secondPath stays empty. On the early return, remainder keeps the text after the keyword, and on success it keeps the text after the first separator.

Tests should check that a line with no separator gives TaskStep 23, separatorFound false, and the remainder. Delete, Copy and Replace lines should give 29 with the right mode, category and paths. A short or empty line should not throw. A round trip through BuildTaskLine and ParseTaskLine should get back the category and both paths. A default-constructed ParsedTask should still report 1.